A scenario file today records only a free-text title and notes, so the report's title page cannot say where the object is, which organisation made the calculation or who did it. Engineers have to add this by hand after export. The project should hold the object's address, organisation and author alongside the title. They should be saved in and read from the scenario file and printed on the report's title page. Older programs should refuse files that carry these texts rather than misread them.

The reader's list of known top-level keys, kOtherTopKeys, currently holds format, version, title and notes ahead of the model inputs. kTopKeys is built by copying the first 4 of those keys, then every zf::kInputs key, then the rest. RefuseUnknownKeys checks the file against that array, so a file with "address" would be refused as unknown. ReadTop reads only "title" into Document::Title. Adding three new keys means adding them to this list and reading them.

The other files add a table, kObjectFields, that pairs each key with a member pointer into Document, starting with title, address and organisation. The writer and the window code already loop over it. I read the same way: one loop over kObjectFields, so reader and writer cannot drift apart. I put the new keys right after "title" and before "notes" in kOtherTopKeys, matching the writer's order. The literal 4 becomes a named count, before = 7, for the keys ahead of the inputs. It is still a hand-kept number, so a comment must say which keys it covers. Notes stays a separate read because it is not one of the object fields.

Version handling sits elsewhere: kFormatVersion rises to 5, so a version 5 file now passes ReadFormatAndVersion. Tests should round-trip a document with an address, organisation and author through write and read. They should check that a document without these texts still writes its old lower version unchanged. They should also check that "address" is no longer refused as an unknown key.